The per-device report at the end of a line session has grown into one long loop body. Inside the loop, building each processor's table text is tangled up with the JSON entry: garbled versus failed, scan details, and backup versus restore with or without verify. That makes it hard to read, and hard to extend when a command gains a new outcome. I'd like that per-processor decision pulled out so `Report()` reads as a plain loop. The text and JSON output for scan, backup-all and restore-all must stay exactly as they are now.

Right now `LineSession::Report()` declares an empty `text` inside its per-device loop and fills it through an if/else chain. A garbled device gets "possible duplicate device number". A device whose code is not `kExitDone` gets its error. A scan reads the first preset's name, the locked flag and the active preset from `d.result`, writes them into the JSON entry and composes a summary line. Anything else gets "saved " or "restored and verified " plus the file, and that is then overwritten with "restored " when restore-all runs with `verify` false. After the chain, the loop adds the file and error fields and appends the entry.

I'll move that chain into a const member, `DeviceText(const Device&, QJsonObject&)`, declared beside `Report` in the class, and use early returns. The scan branch still has to add `active_preset`, `locked` and `first_preset_name`, so the entry goes in by reference. The alternative is to return a pair or a second object and merge it in `Report`, but that adds ceremony for three fields. Each condition is checked on its own in the new function, and the local `scan` flag in `Report` probably still has other uses there, so I'll leave it. The restore-all/no-verify case becomes an early return placed before the general return, not an overwrite after it, so its result is the same. The order matters: garbled first, then not ok, then scan. A garbled device that is also in error still reports the duplicate text, as it does now.

Tests should pin the strings for each branch. That means the garbled case, a failure carrying an error, a scan with no presets (empty quoted name) and with a locked processor, backup-all, restore-all with verify, and restore-all with `--no-verify`. They should also check that the scan fields appear in the JSON only for successful, non-garbled devices.